In indent-only mode, a Hollerith constant can end in `&`, as in `call f(6Hij&`. Compilers treat that `&` as a continuation, so the blanks on the next line may belong to the constant. Today the formatter handles the next line as an ordinary statement and collapses its blanks, which changes the constant's value. The line after such a cut Hollerith should keep its blanks as they are. Later statements should still be normalised as usual, and this should hold with a comment line in between.

In `format_statement`, the `hollerith` flag comes only from the current statement's own segments and its `statement_class`. When a Hollerith constant's last character is `&`, the source buffer does not mark that line as `continues`, because the `&` sits inside the constant. So the next physical line starts a new logical statement with no Hollerith marking. It then gets the normal treatment, and `  k  l)` would have its inner blanks collapsed, even though a compiler reads those blanks as part of the constant.

I could make the buffer treat such an `&` as a real continuation. That would change how statements are split, and the buffer's splitting rules probably matter elsewhere. The change is smaller if the engine carries the knowledge forward instead. I will add a `hollerith_cut` boolean to `EngineState` and extend the initializer in `format_indent_only` to match.

After a statement's own Hollerith status is known, I record whether it is Hollerith and ends in an `&` the buffer did not take as a continuation. I then OR the previous statement's flag into `hollerith`. Because the flag is overwritten on every statement, it covers only the one statement that follows. That is why `x  =  1` still becomes `x = 1`.

To find the `&`, I scan the statement's lines backwards from `end_line` and skip anything that is not `LineKind::Code`, so a trailing comment cannot hide it. I trim trailing line whitespace before checking the last character, and I require `!line.continues`.

Tests should pin the blank-preserving output for `call f(6Hij&` followed by `  k  l)`, and show the statement after that is normalised again. They should also cover a `! note` comment between the cut line and its continuation. I still need to check how a standalone comment line travels through the engine, so that it does not clear the flag early.